The RTCP handler should take its millisecond clock from the system multimedia timer (timeGetTime on Windows) rather than the standard steady clock. Its own SSRC should come from a freshly made GUID, falling back to the time-seeded C random generator. Tests should confirm that both sources behave.

Today CRTCPHandler::NowMs truncates std::chrono::steady_clock milliseconds to uint32_t and maps 0 to 1, since 0 means "no arrival yet". MakeSsrc reads std::random_device and catches any failure. If the result is 0, it falls back to an mt19937 seeded from time() XOR the steady clock count. I am moving both to shared helpers in base: GetMultimediaTimeMs for the clock and NewGuidFirstField for the SSRC. A GUID result of 0 means failure and triggers srand/rand with the time of day. NowMs keeps its 0-to-1 mapping. The rtcp_handler includes change to match.

The time test should pin down both helpers. After a 50 ms sleep, the timer's elapsed value should be at least 40, which allows for coarse timer resolution. It should stay below 5000, which catches a wrong unit. Taking the difference in uint32_t keeps the check correct across a wraparound. A GUID's first field should be nonzero, and two calls should differ. The test file still needs a look for its thread and chrono includes.